The header's two name-check declarations, CheckAccountName and CheckGroupName, wrap their parameters with continuation lines aligned under the opening parenthesis. The rest of the project is moving to a single formatting style. These declarations should match that style so automated formatting leaves them alone and later diffs stay clean.

Right now CheckAccountName and CheckGroupName are each split after the second parameter, with the editing parameter aligned under the open parenthesis. The definitions and the tests that go with them are being reflowed to the same style: break after the open parenthesis or after an argument, then a fixed four-space indent. If the header keeps the aligned style, the formatter will flag it, and declaration and definition will look different. So I break right after the parenthesis and put all three parameters on one indented line. That line fits inside the limit the other files seem to follow, which is probably around 100 columns.

This is layout only. The signatures, the default argument on editing and the comments above them stay exactly as they are, so callers and behaviour are unaffected. No new test is needed. The existing name-check tests should still build and pass, which is enough to confirm nothing changed.